The available-inventory export both writes its CSV and uploads it to the partner's FTP server, so report-generation cannot be run or tested without an upload happening. The report tests need a fake upload script and have to poll the temp folder for its output, which makes them slow and timing-dependent. I want the export to only build the file in the temp folder and hand back where it wrote it, so that sending it becomes the caller's job. The order-status export and the order download should follow the same split.

Today ExportAvailableInventory takes the RunContext and shows the busy pointer. It refills tmpSaldorAvailInv inside a transaction, queries the snapshot, and writes it with ExportReport to saldor_available_inventory.csv under the temp folder. It then calls UploadFile with the context and that path. Because of that last step, the test fixture sets an FTP host and installs a fileup.sh that records its four arguments into .done files. Uploads(expected) then polls the temp folder, up to 200 attempts with 50 ms sleeps, until enough records appear. Every Run() in the test counts runs_ and waits on that. The worked-example test even asserts the host, user, password and absolute path that were passed. None of that concerns the report's content.

The cleanest cut I see is for the export to return the std::filesystem::path it wrote, instead of returning void. It also should no longer include the upload header. I would not add a flag to skip the upload, or keep injecting a fake script. Either one leaves the transfer coupled to report code, and the fixture would still need polling. The file name should come from one shared place, so that whichever code now does the upload names the same file. I still need to find every caller of ExportAvailableInventory and make sure it uploads the returned path. Otherwise the partner silently stops receiving the file.

Behaviour around the file itself must not move. An empty snapshot still yields a file with only the heading row. The heading's ninth column remains DueDate2. A failed refill still leaves the previous snapshot and file intact. Those are all checked after the export, so they carry over unchanged. ExportOrderStatus gets the same treatment, returning its dated file path. The ReportFixture then loses its upload script, its ftpHost setting and Uploads(). The download tests likewise stop building a whole RunContext with a database just to pass a folder, an account and a clock.

In the tests, Run() should assert that the returned path equals file() before reading the CSV. The test that names uploading drops that word. The upload-argument assertion and the runs_ counter go away, because the upload is no longer this function's behaviour to pin down.